The level sentence in the risk check's summary formats the predicted number of arrivals with the same formatter as a ratio. That makes a count look like a ratio. Predicted arrivals are a sum of risks, not a ratio. They should read as a plausible count: a whole number from 10 upward, and one decimal below that. This holds both when arrivals happened and when none did.

levelSentence builds "Checked on … it predicted …" in two forms. One is for when predictedToObserved has no value, meaning no arrivals happened. The other gives the ratio and then "(X against N)". In both forms figures.predictedArrivals goes through ratioText, which is meant for multiples like predicted-to-observed. But predictedArrivals is a sum of per-patient risks, so its precision should follow its size. At 34.4 a count should say 34. At 2.37 it should say 2.4. I'll add a small helper next to years() that rounds to whole numbers at 10 and above, and to one decimal below, then passes the result to plainnum. Both sentences will use it. I'm keeping ratioText for the ratio itself, since that really is a ratio.

The threshold is >= 10, so exactly 10 rounds whole. A value like 9.96 rounds up to 10.0 under the one-decimal branch. Presumably plainnum prints that without a trailing ".0", but that still needs a look. The existing sentence test sets predictedArrivals to the integer 34, so it can't tell the formatters apart. I'll make it 34.4, so the expected text should pin "34 against 24". Ideally a test would also cover a small fractional value and the no-arrivals sentence.